Our test helpers can only answer one modal message box and keep one record of it. Some flows open several boxes in sequence, including one at start-up. Tests need every box answered automatically and recorded in the order it appeared, so they can assert on the whole sequence.

The existing ModalBoxAnswerer drives a QTimer and exposes a single `shown` record of the box's title, text, icon and buttons. That is enough for a flow with one dialog. A flow that opens one box after another has no way to see every box in turn, and a box that appears at start-up before the test reaches its assertions is easy to miss. I want a separate helper that keeps polling for as long as it lives. Each tick, it checks `QApplication::activeModalWidget()`, casts that to a QMessageBox, and skips it unless it is visible. If it is, the helper records it and passes it to a caller-supplied answer function.

I keep this separate rather than stretching the one-shot answerer, so current tests keep their behaviour. I reuse its `Shown` type for each element of a vector, which is why `<vector>` is needed. The timer is started in the constructor, so boxes that appear at start-up are also caught. The 10 ms interval is short. If the answer function does not close the box, the same box would probably be recorded again on the next tick, so callers should close it. A test should check that two boxes shown in a row come out in order with the correct text and icon.